The A/V stats only report the largest audio/video distance in media time, and they keep counting after the sound has ended. At non-1x speeds that number misstates what a viewer actually hears and sees. Add a second maximum in screen time (media distance divided by speed), and have both measurements stop once the sound has finished.

Today video_refresh records |audio clock − video clock| into run_stats.max_av_ms whenever an audio stream exists and both clocks are valid. That includes the stretch after the audio decoder has finished and the sample queue is empty, when the audio clock no longer tracks anything. I'm gating both measurements on sound still coming: auddec.finished not equal to the current audioq.serial, or sampq frames still remaining. Next to max_av_ms I add max_av_screen_ms, fed with the same distance divided by is->speed, so at 2x a 60 ms media gap counts as 30 ms.

In this file the work is bookkeeping. reset_stats has to zero the new field with the others, so a new run doesn't inherit the old maximum, and engine_get_stats has to copy it into EngineStats. The struct field and its comment live elsewhere. The alignment change in compute_target_delay is covered by its own test. For the stats, a test should probably check that the screen-time value equals the media-time value divided by speed, and that reset clears it.